The library does not compile with MinGW toolchains that use winpthreads. The never-destroyed global state wrapping std::mutex is required to be constant-initialised, and there it cannot be. I want it to build on MinGW while still doing no work at load time on other platforms.

Today jobs_storage and latest_storage are declared constinit. Each is a Forever union around a Locked holding a std::optional, and the Locked probably carries a std::mutex. Forever has a constexpr constructor, and its purpose is that nothing runs when the library loads and the state is never torn down while the detached worker may still use it. With MinGW's winpthreads, std::mutex's initialiser is a cast, so the constructor is not a constant expression there. constinit then makes that a hard error.

Rather than adding a platform #if or a separate mutex type, I am dropping constinit and keeping the constexpr constructor. Where the mutex can be constant-initialised, the compiler still does it statically. On MinGW it becomes a plain store during dynamic initialisation at load, which is harmless because the union's destructor still never runs. The comment has to explain why constinit is absent, so nobody puts it back. A MinGW build is the real check.